When the loopback report runs across two devices whose clocks differ, the measured drift is only printed and never used. The distortion figures read the drift as distortion because the meter looks for the tone at its nominal frequency. The swept-sine response loses its top octave and its phase as the sweep's end arrives late. The report should compensate for a measured drift so its figures reflect the audio path itself.

Today Run measures the drift, copies ppm into each LoopbackReport's driftPpm, and does nothing else with it. MeasureTone builds every DistortionMeter at ReportToneHz, but on the input's clock the tone arrives at ReportToneHz times (1 + ppm·1e‑6). The sine fit therefore misses slightly and the residue counts as distortion. I'll keep the tone's frequency on the input clock in a member that defaults to ReportToneHz, set it whenever a drift is measured, and build the meters from it. That needs no threshold, because even a small offset shifts the fit.

The swept sine is different. Resampling each recording onto the output's clock costs a sinc interpolation, and it is only worth doing when the devices truly run on separate crystals. So I'll gate it on the shared ClocksOfTheirOwn test, the same 50 ppm rule the text output and JSON flag use, and call m_sweptSine->CorrectClockDrift before the sweep runs. SweepAnalysis throws if it is corrected after a recording, so the order matters. The drift check sits before MeasureSweptSineResponse, which satisfies it. When no drift is measured, or the early return fires, nothing changes. Tests should pin down two things: the meters use the shifted tone frequency, and the sweep correction happens only beyond the threshold and before any recording.